The Copy CD benchmark still reports only the best time of several rounds. It also runs its own loop that keeps going after a failed copy and only notices the failure at the very end. The other benchmarks (export, checksum verification, burn) now report the median and best times through a shared round runner. The copy benchmark should do the same, so the figures compare like with like. It should also stop and fail clearly as soon as a round's copy fails, leaves a message, or produces a WAV whose audio differs from the BIN.

Right now `run` drives its own loop. Each round times a `cp` of the BIN, then deletes the copy and the project's audio.wav without timing it, and then copies through the dialog with `copyThroughDialog`. `baselineBest` and `copyBest` keep only the best of each. After round 1's baseline it reads `peakBeforeCopy`. A `copied` flag is ANDed across rounds. Only after the loop does it compare the MD5 of the WAV's audio with the BIN's. Everything feeds `printComparison`, and the verdict combines copied, same, an empty message list and the threshold.

The problem is partly reporting and partly structure. A best-of figure hides the spread that a median shows. The export benchmark already goes through the shared `Rounds` runner and `printRounds`. The checksum and burn benchmarks are moving to it too, and `printRounds` now takes the round count. Keeping a hand-rolled loop here would leave the copy numbers on a different footing. The other problem is that a failed round is not noticed until the end, while a step that reports failure would stop the run at once.

So I turn the two sides into steps that return an optional `Times`. The baseline step is just the measured `cp`. The copy step creates the target folder itself, calls `copyThroughDialog`, and returns nothing if the copy did not happen or the headless UI collected any message. The target folder used to be created once up front. Now the project folder is registered as the side's leftovers, so it is probably removed between rounds and has to be recreated each time. For the same reason the explicit `deleteFile` calls on copy.bin and audio.wav go away. The runner, given `{ copyOfBin }` and `{ target }`, should do that clean-up, and I still need to confirm that it stays outside the timing, as the old comment required.

I move the content check into a helper, `holdsTheBin`. It keeps the same reasoning: the WAV holds the BIN's bytes behind a header whose size is the difference in file sizes. Because hashing both files back is slow, I run it only when the round equals `rounds`. That assumes the runner passes round numbers from 1 to `rounds` to each step, and I should check that it does. A mismatch in that last round returns nothing, which fails the whole run.

For the peak memory reading, I no longer know which step runs first in a round. So `peakBeforeCopy` becomes an optional that the copy step fills on its first call, before any dialog work. That is what "before copy" means. If the run fails early the value may stay empty, and the print then falls back to 0. Opening the dialog is still timed separately through `openingBest`, and it is printed with a leading newline now that there is no trailing content line before it. On failure I print "The copy failed." and return `verdict (false)`. Otherwise the verdict rests on `met` alone, since every other condition has already been checked inside the steps.

A test run should show that median and best appear for both the `cp` baseline and the copy, keyed by the names passed to `side`. A deliberately corrupted WAV in the last round should make it stop with the failure message. It should also confirm that neither copy.bin nor the project folder is left behind between rounds, and that a default of 3 rounds still works with no argument.